The wave-source fuzzer and the MP3-source fuzzer each carry a near-identical private loop that reads a source until it runs dry and checks each piece: size, times that never go backwards, and an end that stays the end. The copies have already drifted. The wave one never checks that the first piece after a seek starts at or after the seek point. Both fuzzers should apply one shared, consistent set of checks, so that a fix or a new check lands in both at once.

Today the wave fuzzer reads through its own ReadToEnd, capped at 20000 reads. Per piece it checks that the size is at most kAudioPieceBytes and that start <= end, and that consumed stays within DataSize(). It compares start against the previous end only after the first piece, because of its `first` flag. So after each SeekMs, nothing ties the first piece's time to the position just sought. The MP3 fuzzer's copy starts `last` at a given fromMs and also checks n % 4. The shared fuzz helpers now offer ReadSourceToEnd(AudioSource&, frameBytes, fromMs), which generalises the MP3 form, so I drop the local copy here and call that instead.

For wave I pass frameBytes 0, because the old loop had no frame-size check and I am not adding one now. For the initial read and the end-limited read, fromMs is 0, which behaves like the old loop. After each seek I pass the position the source says it reached. I derive this with BytesToMilliseconds(s.consumed, s.AvgBytesPerSec()) and cast it to uint32. That is a real tightening: a first piece stamped earlier than the seek point now fails. I expect it to hold, and it is worth watching on the seeks to `duration` and `duration + 5000`.

The helper knows nothing about WaveFileSource, so the per-piece consumed <= DataSize() check moves out. I run it once after the first read-through and after each read-through that follows a seek instead. It is coarser but still catches a final overrun, and I think that is a fair price for one shared loop. The total-bytes bound against DataSize() and the bytes behind dataStart stays as it is.